When recording is on and a playback runs (a whole playback, Play One, or a playback switched off mid-run), the recording misses every event the playback fed the program. Once playback lets go of the script file, recording starts fresh, and played-back events are never recorded. Replaying that recording from the program's start gives a different sequence of events from the one the program actually got. The recording should replay exactly what was shown: the played lines first, a partly served run of ticks cut to the ticks actually served, then whatever followed.

Today, when the file is open for reading and playback is no longer on, `open_for_writing` calls `script_close` and reopens the file for writing at `record_path`. `script_record_event` returns early while `held_by_playback` holds, so played events never reach the recording. `script_stop_reading` just closes the file. Whatever the playback served is therefore gone from the recording. Only the user's own later events end up in the file, so a replay drifts from what the program saw.

My plan is to remember what the reader consumed. From the moment `open_for_reading` succeeds, I keep a `played` string with every consumed line that is an event or an answer. I strip any trailing newline and end each line with CR LF, so the kept text matches how lines are written. `script_read_answer` notes each answer line it accepts. `script_read_event` notes every line whose parsed kind is non-zero. For a `ZIVRO_PERIODIC` line it also records where that line begins in `played` and its tick count. Recording only the last run's start is enough, because an unfinished run can only be the most recent periodic line.

I could skip this bookkeeping by re-reading the file up to the current position when recording takes over. I won't, because the periodic line in the file states the full count, while the program may have been served only part of it. A helper builds the kept text. If `playback_remaining` is still positive, it cuts `played` back to the run's start and appends a periodic line for the ticks actually served, `played_run_count - playback_remaining`. If none were served, it appends nothing. `open_for_writing` then builds that text before closing the reader, opens for writing as before, and writes it with `put_line`. Since `put_line` is defined further down, it needs a forward declaration. `open_for_writing` returns the result of that write, so a failure surfaces through the existing write reporting. If nothing was kept, it returns true as before.

Two more paths need care. After Play One, playback is off but the event just served came from the script. Without a guard, `script_record_event` would write it a second time after the kept lines already contain it. So it also returns when `served_event` is set and the file is still open for reading. The second path is switching playback off while recording is on. Closing there would lose the played lines before any recording write happens. So `script_stop_reading` takes a `recording_on` flag. When the flag is set and something was played, it takes the file over at once with `open_for_writing(true, false)`; otherwise it closes as before. The caller in `run_command` passes `run.recording`, and the header comment should describe the takeover.

Some edge cases. Lines with kind zero are not kept, since they are not events. `open_for_reading` clears `played` and resets the run start, so a second playback starts a fresh record. The run count is only read while a run start is set, so leaving it stale is harmless.

The test should start from a script holding a key and a two-tick run. It should cover recording then a whole playback, recording then Play One, and recording switched on during a playback that is later switched off mid-run, each followed by a typed key. In each case it collects the events the program got, closes, replays the resulting file from open, and expects identical events. The third case, ending with one tick served out of two, checks the cut run.